The custom-role rewrite of /etc/group needs to write through the system's fixed temporary name, /etc/group_tmp, not a fresh name of its own. Whatever a rewrite that died left at that path should be replaced. A link there must never be followed. If the temporary cannot be made, the old group file must be kept and the open failure reported.

Right now the FileReplacement constructor always calls createTempBeside(target_, tmpPath_), which picks a fresh name next to the target. A caller that must use a known temporary name, because other writers of that file exclude each other with their own lock, cannot ask for one. I plan to add a temporaryPath to ReplaceOptions, empty by default so every current caller keeps the fresh-name behaviour. When it is set, I unlink whatever stands there, since that is a dead writer's leftover and the lock means no live writer owns it. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and record it in tmpPath_ so the existing cleanup applies. Unlinking a symlink removes the link itself and leaves its target alone. A directory cannot be unlinked, so the open fails with EEXIST and falls into the existing !fd_ failure path.

In rewriteCustomRoleLine I pass groupPath + "_tmp" and map a ReplaceStep::create failure to the open-failure result. I am renaming cannotRead to cannotOpen for that reason, and writeCustomRole needs to follow the rename. The tests should cover a leftover file, a link whose target stays untouched, and a directory that gives create/EEXIST with the old content kept.